The helper sometimes stalls while logging on Linux. Every log call goes through syslog(3), and when the system log daemon falls behind, that call waits. The thread doing real work freezes until the daemon catches up. Logging should never hold up the helper.

System log entries should still look the same: same ident, PID, facility and priority. The stderr lines should also keep their current NSLog-style prefix and stay one write per line. The macOS and Linux helpers currently format messages separately. The common part should behave identically on both, with only the system-log hand-off differing per platform.

On Linux, helperLog opens syslog once with the ident "PelagrinHelper", LOG_PID and LOG_USER. It formats the caller's message into a 512-byte buffer and hands it to syslog at LOG_NOTICE. It then builds the NSLog-style prefix from gettimeofday, localtime_r, program_invocation_short_name, getpid and gettid. Prefix and message are joined into one line, which is written to stderr, retrying on EINTR. The macOS version only formats and passes the text to os_log with %{public}s, so the two platforms already diverge in what they do.

The stall comes from syslog(3) itself. Its socket waits whenever the daemon's queue is full, so whichever helper thread logs at that moment stops there. os_log never waits for its reader, so only the Linux side has this problem.

I don't want to move syslog onto a background thread. That adds a queue and a thread, and the thread can still wedge. Instead I'll produce the datagram syslog would have sent and send it myself. I'll use a SOCK_DGRAM | SOCK_CLOEXEC socket created once in a function-local static, with sendto and MSG_DONTWAIT. The payload is "<13>" (LOG_USER | LOG_NOTICE), a "%b %e %H:%M:%S" timestamp, "PelagrinHelper[pid]: ", then the message. I send to /dev/log by address on each call instead of connecting once, because a restarted daemon binds a new socket at that path. If the daemon is behind, the entry is dropped rather than waited on, and I accept that trade.

Since formatting, the prefix and the one-write stderr line don't depend on the platform, I'll move them into shared code, which still needs writing or checking. Each platform file will then provide only three things: the system-log hand-off, the process name, and a thread id. On Linux those are program_invocation_short_name and gettid. On macOS they are getprogname and pthread_threadid_np. Both files will include a small platform header in place of the old one. The shared helperLog probably has to keep the 512-byte message limit and the single write per line so threads don't interleave. This probably also gives macOS the stderr line it never had. The build setup needs a look so the shared source is compiled into both helpers.

Some edge cases need checking. If socket() fails, the static holds -1 for the life of the process. Every sendto then fails quietly, which loses system-log entries but never blocks. A missing /dev/log has the same effect. The entry buffer is 640 bytes, and snprintf reports the untruncated length, so I clamp the send size to the buffer minus one. A negative snprintf result means nothing is sent. The static socket and address are initialised once by the language's thread-safe statics, so concurrent first calls are fine.

A test should pin the exact entry text against what syslog would emit for this ident and priority, since the daemon parses it. It should also check that a log call returns promptly when the receiving socket is full. Because the path is fixed, that likely needs a harness that owns the socket at /dev/log. Finally, it should confirm that the stderr line keeps the "date.ms Name[pid:tid] message" shape with exactly one write per call.